The version label on the connect page should come from the running program's own embedded version block, not from a compile-time project version. When no such block exists, the label should read the way the design specifies for that case. The test must pin this down.

Right now the test takes ORVANE_PROJECT_VERSION, splits it on points, and asserts that Label11 shows "v%1.%2.%3 (b %4)" built from those four parts. That ties the label to a build-time macro. What we want is for the label to reflect the version resource actually embedded in the running executable. The test binary probably has no such resource, so under the intended behaviour Label11 should show the fallback text "v (b N/A)". The current assertion would then fail, or it would push the implementation back toward the macro.

The label-filling code probably has to change so it reads the module's own version information and falls back when that is missing. I still need to check where Label11 is set. The test should check the exact fallback string. It should also stop depending on ORVANE_PROJECT_VERSION, which removes the four-part size check. The rest of the connect-page checks stay the same: the panels, Title_Panel's position, the Image2 size and the empty FW1_Label.